The traffic monitor only shows "This driver taps no frames." when it has no diagnostics at all. A driver that has diagnostics but keeps counters only, or a bus switched to such a driver while the window is open, gets an empty, silent list instead. The note should follow whether the current driver taps frames, and it should clear once frames are tapped again.

Right now the constructor sets the note only when `diagnostics` is null. `poll()` bails out only on a null `m_diagnostics` or when paused. So a diagnostics object whose `linkInfo().tapsFrames` is false gets polled as if it tapped, and the status label stays blank. The condition is also fixed at construction, yet a bus can switch between a wire driver and a driver library's counters while the monitor is open. The check has to happen on every poll, not once. I'll put a small `tapsFrames()` helper on the view, true only when diagnostics exist and the link reports tapping, and use it in both the constructor and `poll()`. I'll keep the message text in a single constant.

In `poll()`, pausing still wins first. When nothing is tapped, I set the note only if the label doesn't already show it, then return without reading the ring. When tapping resumes, I clear the label only if it holds that note, so other status text stays. A test needs a switchable diagnostics stub. It should check that the note appears at construction, that it persists across a poll even when the link has recorded a frame, that the status is empty and one line is listed after switching taps on, and that the note returns after switching off.